The player has no keyboard control. Seeking, volume, muting, moving between recordings and full screen all need the mouse, and volume and mute reset on every start. I want common keys for these, including in full screen, and I want volume and mute remembered across starts.

Right now on_soundButton_clicked opens a ToolHud seeded from getVolume(). Its postChange lambda sets channel 0's volume and flips the speaker icon. Nothing persists that level, and there is no mute state apart from volume 0. Keys are not handled at all. I'll make AppManager own volume and mute, stored in settings, and route everything through one applyAudio() that sets channel 0 and the icon. That way the key, the icon and the HUD cannot drift apart. I'll also call it when playback starts, since a fresh player needs the stored level. Mute keeps the level, so unmuting returns to it, and the icon shows off when muted or at zero.

Keys map to actions in one keyAction() slot. A separate object creates them, and the view writes them into tooltips, which have to be redone after a retranslate. Full screen hides PlayTool, so a bar member handles that mode and the keys still have to work there. The test should pin seek steps, volume steps of 10, mute toggling from both the key and the icon, PageUp/PageDown between recordings, and F toggling full screen.